The per-class benchmark only times four of the eight classes (arguments 1 to 4) and leaves out the Fighter, Knight, Magician and Priestess. The Knight, Magician and Priestess now have real skill reports, so their core pass costs can no longer go unmeasured. I want one benchmark entry per class that times a fully equipped level-120 character: every skill at level 10, a weapon in both hands that fits the class, every box filled, and every timed skill switched on the way a user would switch it. Results should be in microseconds so the classes are easy to compare.

Today BM_ClassCorePass builds its character on top of equip(calc), which is the Knight setup. It then switches to the class, sets level 120 and picks a weapon from a five-entry table, {0, 1, 2, 0, 4}. It sets every slot to level 10 and writes skill_on = 1 straight into calc.state for all 16 slots. It is registered for arguments 1 through 4 only. Until now that was reasonable, because Knight, Magician and Priestess ran report_not_built_yet, and a pass for them would have measured little. Now that kClassReports points them at knight_report, magician_report and priestess_report, the benchmark has to cover all eight, including class 0.

Setting skill_on directly has two problems. It switches on every slot, passive and active ones included, not only timed ones. It also skips whatever the click path does, such as keeping exclusive pairs consistent and updating the kind pictures. For the new reports that could produce a state no user can reach, and the timing would describe a fictional character. So I set levels first, run a full pass from Ctl::MainForm, and then call user_click on each slot's kind_img only where skills::slot_kind says Timed and the slot is still off. Clicking in slot order should leave the later skill of an exclusive pair switched on, though I still need to confirm how the click handler resolves those pairs.

Reusing equip() and patching it per class is the shortcut the existing code suggests. But that carries over Knight-specific choices, so I am writing a separate equip_class helper instead. It selects the class and sets level 120 and the five stats to 120. It walks all_controls() and fills every enabled TextBox: "1.5" where the spec has cflag::RealCheck, otherwise a rotating integer between 5 and 44, so the values are not all identical. Boxes the class disables stay untouched. The weapon table grows to kClassCount entries, {0,1,2,3,4,5,6,6}. The Magician and Priestess share index 6 (wand/staff), and each class gets a weapon that fits it so that its weapon-dependent skills actually apply. Both hands get the same weapon, and the two speed selectors get rows 1 and 0.

The benchmark then becomes BM_ClassPass with DenseRange(0, 7), keeping the five repetitions with aggregates only and adding Unit(kMicrosecond). The timed loop is unchanged: run_calculation(Ctl::stat_health). If status_panel1 is not "OK" afterwards, it skips with that error. This check is my guard that each class's setup is valid, for example that a weapon index fits or that a filled box does not trip a parse error.

Other changes follow from this. The helper needs skills::slot_kind and SlotKind, so the report framework header has to be included. That header declares a member named `slots`, which Qt defines as a macro, so it must come before any Qt include. I will say so in a comment, or a later reordering will break the build. On the test side, report_not_built_yet is going away, so the framework test that checked the Knight's placeholder behaviour has to become a check over every class. At level zero, each slot's kind picture should follow the kind table and its usage should be hidden.

Beyond that, the benchmark itself pins down something useful: every class, fully equipped and with its timed skills on, finishes a pass with status "OK". It is worth running it once after the change to confirm that none of the eight entries is skipped.